Calibration storage still goes through a shared context object. A driver fills the context's records and calls a free function, and that function takes a job, copies the calibration into fields on it, and submits it. The store is being rebuilt as a class that owns its dependencies and keeps a table of job kinds. Each kind carries its own payload and knows how to describe, persist and run itself. Calibration and repaired calibration need to join that model so they can be spooled to JSON and replayed like samples and controls.

Right now this file has the database code for both calibration jobs, StoreCalibrationJob and StoreRepairedCalibrationJob, plus two helpers that take a Context. StoreRepairedCalibration calls TakeJob with Kind::RepairedCalibration, copies the record into job.calibration, bounds the standard count, sets job.replaceSettings and calls SubmitJob. ParameterShortName queries test_def through context.db and logs failures with MonitorLine. ReadSettings and the two store functions read job.calibration and job.replaceSettings directly, so StoreJob has to carry a field for every kind of record.

That is the problem. The new Store class builds jobs through newJob, which puts a kind pointer and a std::any payload on the job. SampleStore already reads job.data<SampleJob>() and implements SampleJobKind with describe, write, read and run. For calibration to fit, StoreJob can no longer have a calibration member. The Context-based entry points also have to go, because the Context and JobRunner headers are being dropped here. I'm removing the includes for Context, Database (via ../core) and JobRunner. In their place I'm adding core/Database.h and RecordJson.h, the second for CalibrationToJson and CalibrationFromJson.

I'll follow the SampleStore pattern and not invent a new one. The payload type CalibrationJob holds the calibration and replaceSettings. Every place that read job.calibration now reads job.data<CalibrationJob>().calibration. In the repaired path I bind data once and read cal and replaceSettings from it. Both kinds carry the same payload, so I'll keep one WriteCalibrationJob and one ReadCalibrationJob in an anonymous namespace and have both kinds' write and read call them. The alternative would be one kind with a flag for the repaired case. I'm not doing that, because the two kinds differ in run: the plain one passes run.dialogsAvailable to StoreCalibrationJob, the repaired one doesn't. They also differ in describe, "calibration of parameter %1" versus "repaired calibration of parameter %1". Keeping the kinds separate makes the spooled kind tag say which path to replay.

The read side copies the sample reader. A JsonReader wraps the object and the error string. It reads the "calibration" sub-object and the "replaceSettings" boolean, assigns the payload, and succeeds when error is empty. If the spool is damaged, the error text is the only signal, so it has to stay empty on good input and get filled on any missing or wrongly typed field. Note that payload is assigned even on failure. The caller should look at the return value before running the job.

Deleting StoreRepairedCalibration removes the place where BoundStandardCount was applied to a repaired copy. That clamping has to move to whatever Store method now accepts a repaired calibration, or repaired records will reach calib_base unbounded. I'll need to check that. ParameterShortName is also deleted. Its callers, probably the calibration dialogs, need to get it from somewhere that doesn't depend on Context. The Store constructor already registers CalibrationJobKind and RepairedCalibrationJobKind, and the header has to declare both with the four overrides.

For tests, I want a write/read round trip for each kind that keeps CalParameterId, the coefficients and replaceSettings. A read with "replaceSettings" missing should return false with an error set. Each kind's describe text should be pinned. A repaired job with replaceSettings true should delete and reinsert the calib_base row, and with false it should leave the row alone. Running a plain calibration job through its kind should pass dialogsAvailable through unchanged.